Listing or reading the user's presets from the command-line renderer creates the user preset folders on disk as a side effect, even though the tool only reads them. A read-only tool should not make folders in the user's home. Missing folders should count as "no user preset folder yet", while the plug-in itself keeps creating its folders as before.

Today getUserFolder always creates what it resolves. When a folder override is requested, it calls ensureDirectoryExists on the overridden path and then hands over to descend, which creates each non-empty sub-level the same way. Any caller that only wants to look, like the renderer listing presets, therefore leaves new directories behind. I want a process-wide switch that the renderer flips once at startup, after its checks and before it lists presets. Adding a parameter to getUserFolder would instead force every caller and the shared preset code to pass it through. The switch lives in a std::atomic<bool> that defaults to true, so the plug-in behaves as before, and it can be set from any thread. A small helper, reach, creates the folder when the switch is on and otherwise only checks exists(). It replaces both ensureDirectoryExists calls, in descend and on the override path.

With creation off, a missing level makes getUserFolder return an empty file, so the preset description's wording changes to "no user preset folder yet". The header should document the new setter. A test should turn creation off, point the override at a missing path, and check that getUserFolder returns an empty file and nothing is created. It should also check that with creation back on, the same call makes the full path.